The view-state, panel-layout and patch-record blobs restore into, and send from, a separate switch struct and a couple of stray fields: `viewSwitches`, `lastSaveTime` and `autoBackup`. The GUI already keeps its own live toggles, lock flags, toolbox and master flags, and auto-save clock and backup switch. As a result, a restored session does not reach the state the GUI actually uses, and a saved blob can carry values that differ from what is on screen. The blobs should read and write the GUI's real state directly, keeping the byte layout exactly as it is, so that save and restore round-trip faithfully.

Today `onViewStatePin` points a table of seventeen `int32_t` pointers into `viewSwitches` and fills them from bytes 4 onward. It then puts byte 21 into `annotationLocks` and byte 24 into `visualisations`. The panel-layout handler stores bytes 200 and 201 in `viewSwitches.toolbox` and `master`. The patch-record handler fills `lastSaveTime` from byte 268 and `autoBackup` from byte 277. The GUI's working state lives elsewhere: `roomsShown`, `targetsLocked`, `view.stageLock`, `annotationLock`, `toolboxHidden`, `autoLastClock`, `autoBackupOn` and so on. So these blobs update a copy, and the TOGGLE words and drawing probably never see it. The cure is to drop the copy and make the GUI fields the single source. The struct, its header include and the duplicate auto-save fields then go away.

The simple route would keep one pointer table indexed by `4 + k`, but that breaks on two slots. Byte 15, annotation visibility, and byte 16, the stage lock, are not plain `int32_t` members in the same style. `view.stageLock` sits in the `view` sub-struct and is treated as a boolean. So on the read side I keep a pointer table for the fifteen `int32_t` switches and pair it with an explicit offset table: 4 to 14, then 17 to 20. `annotationsVisible` and `view.stageLock` are assigned separately from bytes 15 and 16 as `!= 0`. On the send side a value array is enough, so the order can stay contiguous from byte 4. A comment should say that bytes 4 to 20 follow the order of the TOGGLE words.

Byte 21 stays a raw byte in `annotationLock`, not collapsed to 0/1, because the lock appears to carry more than on/off. The golden test writes 2 there. Bytes 200 and 201 keep their inversion: a zero byte means hidden. The on-wire layout must not move at all. Every other user of `viewSwitches` has to follow. That includes the pin-38 text handler, which should write the lock and label fields directly, with `s[0] != 0` for the stage lock. The sender and the tests that poke `viewSwitches` or the old auto-save names also need updating.

The tests should pin down the byte positions rather than field names. The golden view-state test now uses the live fields, and those may not default to zero. So it has to zero the shown and label flags explicitly before setting `roomsShown`, `sourcesLocked = 3` and `annotationLock = 2`, or the expected bytes would drift. The patch-record and panel-layout golden tests switch to `autoLastClock`, `autoBackupOn`, `toolboxHidden` and `masterHidden` with unchanged expected output. The pin-38 test should check `view.stageLock`, `roomsLocked` and the label fields directly.